Every table-driven test file repeats the same scaffolding for each table: a PrintTo overload that prints the row's name, an empty fixture class deriving from testing::TestWithParam, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after its row. The children tests carry it twice and the search-path tests once, all copied by hand. I want each table declared in one short line that gives the suite, the row type and the rows. Failures and case names should still come from each row's name, so that adding a table stays cheap and the copies cannot drift apart.

Today the children test file defines two tables, rows of Row and stat_rows of StatRow. For each one it writes out the same pieces. A PrintTo overload writes row.name so a failure names the row. An empty class derives from testing::TestWithParam. The TEST_P body follows. At the end, INSTANTIATE_TEST_SUITE_P under the prefix Table uses testing::ValuesIn and a lambda that returns row.param.name as the case name. The search-path test file copies the same shape for its SearchPath suite. Only the type, the suite name and the vector change from one copy to the next.

I'll put that shared part into a small header, table.hpp, with a macro TABLE(Suite, RowType, rows). A template alone cannot declare a named fixture class or call INSTANTIATE_TEST_SUITE_P, because both need names created by the preprocessor. A macro is the natural fit for what gtest already does with macros. The header has to include gtest itself, and ostream for PrintTo, so the test files no longer include either. They just include table.hpp. PrintTo is found by argument-dependent lookup, so the macro must place it in the namespace of the row type. Here the rows sit in an anonymous namespace, and the macro is invoked there too, so emitting PrintTo in place works. I will keep the Table prefix and the name-returning lambda so test names stay the same. The macro has to accept a bare identifier for the suite, because both the class name and the instantiation use it.

Order matters. The fixture class has to exist before TEST_P names it, and INSTANTIATE_TEST_SUITE_P needs the rows vector to be declared. So in each file the TABLE line goes after the rows vector, and TEST_P moves below it. That means moving the ListedWhole, StateAndParent and FolderAtTheEnd bodies down unchanged. In the children file the list helper sits between the struct and the rows, and that stays where it is.

There are a few edge cases. Both the children file's Row and the search-path file's Row are named Row, but each lives in its own translation unit's anonymous namespace, so the PrintTo overloads don't collide. Two TABLE calls in one file, Children and Stat, need distinct fixture names. Since the suite name drives those, they do. Row names must remain valid gtest identifiers, and the existing ones such as parent_past_any_pid and one_byte_past_the_limit already are. Whether other test files still use the hand-written pattern needs a look, since they could move over the same way.

For checks, the same tests should build and run under the same names, like Table/Children.ListedWhole/zero. A deliberately broken row should still print its name rather than a byte dump. That confirms PrintTo is found.